The image loader's progress output is not checked anywhere, so the log lines, errors and bar that the user sees can drift without any test failing. When a batch of files is checked or loaded, each file should report a status line: "Prüfe Datei" in check mode and "Lade Bild" in load mode. A file that is not a picture should show "Datei ist kein Bild" among the errors. The bar should move on once per finished file. An error should keep the progress window open until the user presses "Fortfahren". This behaviour needs a test, and the load mode needs to be covered too.

The test CheckModeAndUnreadableFiles queues one picture and one text file. The picture is checked, and the text file is both checked and loaded. The test then asserts only on m_vecBitmaps and m_vecPreviewLuminances. The thread limit of 1 comes with a comment about a spy, but no assertion is made on what was reported. I want to record the whole progress channel during Load() and pin it down. That probably means the shared RecordedChannel helper from progress_support.h, which the exposure-series tests also start to use. Keeping m_iThreadLimit at 1 matters here: it makes the reports arrive in queue order, so exact line lists can be compared.

The run needs a successful load, so I queue the picture again as a fourth entry with the load flag. That adds "Lade Bild: bild.jpg" and a real bitmap in slot 3. The test owns that bitmap and must free it with FreeImage_Unload. The expectations are as follows. Category 0 starts with "Ladevorgang" and then has one line per file in queue order. The title is "Bilder laden". Category 1 carries no text. Category 2 holds "notiz.txt: Datei ist kein Bild" twice, once from the check and once from the load. Every line has a leading "1 ", which I compare as the channel reports it.

For the bar, I treat messages with empty text as pure progress updates. With four files they should read 0.25, 0.5, 0.75 and 1.0, which shows that each finished file advances the bar by exactly one step. Last, End() must return true, because an error was reported and the channel should wait for confirmation. The size-rule test for the exposure series checks the opposite case: a run without errors does not hold the end.